Some tooltips stay in English when the interface is switched to Chinese, and they do not follow language changes afterwards. Two examples are the ID-type field in the Q58 main window and the RS485/RS422 checkboxes in the scan settings dialog. Every tooltip should show in the language currently selected, including these fixed ones that have no entry in the language text table. Mixed-language hints look unfinished to Chinese users.

At present a few tooltips are set once, at construction. `edt_IdType` gets its "(0~3)\n0:no use…" text in `BuildForm`, and `chk_RS485`/`chk_RS422` get theirs in the `Tfrm_Scan_Set` constructor. These strings are English literals, and no language switch ever sets them again. The other hints go through `Text(...)` in the per-language setup routines, so they update. I could add new keys to the language table, but these hints are fixed technical strings. I'd rather keep them inline. I'll move each `setToolTip` into the routine that re-runs on a language change (`SetLang_frm_Q58Main`, `ApplyTexts`) and pick the string with `InLanguage(english, chinese)`, so both versions sit next to each other. The only thing to watch is that `edt_IdType` already exists when `SetLang_frm_Q58Main` first runs. Building the form first should make that true, but it deserves a check.

The test should pin down both directions. While the interface is Chinese, the ID-type tooltip contains "0:不使用". After triggering the English2 action, it contains "0:no use". As a guard, the test also checks `frm_Q58Log->edt_UsrName`, which already reads "输入位数不能超过6字节" and then "No more than 6 bytes". That confirms hints in another form follow the switch as well.